Installing a mod whose uninstall container already holds an uninstall script currently goes ahead. That happens through either the general install or the car install. The second install can record its own changes on top of the first, so a line it inserts into the game's settings file stays there even after the mod is uninstalled. The game folder is never fully restored.

Such an install should be refused before anything is touched, with a message telling the player the mod is already installed and must be uninstalled first. A container that cannot be read should also be refused rather than overwritten.

Right now the library's install jobs, `install` for general mods and `installCar` for cars, probably check the target uninstall container only loosely. A second install of the same package over a container that already holds an uninstall script is not stopped. The package's commands run again against a game folder that already carries the first install's edits, and the uninstall can only put back what its recorded script describes. A `CONFIG_INSERTLINEB` command that adds `mute=0` to `game.ini` shows the problem clearly. The file goes from `[sound]\r\nvolume=5\r\n` to having the extra line, and a repeated install risks leaving that line behind for good.

I want the refusal to be a property of the job itself, not only of the front end. There is a gap between a job's end and the arrival of the rebuilt rows where the window is enabled again. A click in that gap could act on a stale row and request a second install. The front end should not act on old rows there, but the library has to be the final guard, because any caller can reach it. The check belongs before anything changes: no package copied into the temporary folder, no write to the container, no command run.

I considered two alternatives. One is replacing the existing script with the new one. That loses the undo information the first install recorded. The other is merging both scripts, which gets complicated, and the user gains little from it. Refusing with a clear message is simpler and keeps the existing container the single truth about what to undo.

A container the library cannot parse is an edge case. Its contents are unknown, so it might hold a script. Overwriting it could throw away the only record of changes made to the game folder. I treat an unreadable container as a refusal too, leave its bytes exactly as they were, and report a non-empty error. The first, normal install must still succeed when no container exists yet.

The refusal message should name the package and the container path, and tell the player what to do: "The mod mod.kox is already installed: its uninstall container … holds an uninstall script. Uninstall the mod before installing it again." It goes out through `jobFinished` like other job errors, so the caller sees a finished job with an error rather than a job that never started.

The test is parameterized over the general and car paths, since both must behave the same. To count scripts it reads the container lowercased and counts "|yil.xml|0sf" plus "|yil.xml|1sf" start frames. The first install must finish without error, insert the line, and leave exactly one script. The second install must finish with the exact message. The container must stay byte-identical, `game.ini` must stay unchanged, and no `tmp/mod.kox` may remain. An uninstall must then restore the original `game.ini` and delete the container. Finally, the test writes a damaged container in its place: the install must report an error, and both the container and `game.ini` must stay as they were.